The check for whether text holds any lone CR or lone LF is written out twice, once in the memo code and once in the file loader. The two copies can drift apart. The break-normalisation module should own this check so both callers share one definition that is tested alongside normalisation.

Right now this file has its own hasLoneBreak in the anonymous namespace. It walks the text and returns true at the first LF. It also returns true at a CR that is either last or not followed by LF. When it meets a CR LF pair it skips the LF. withMemoBreaks uses it to decide whether to call textbreaks::normalize or return the text untouched. The loader has a character-for-character copy that it uses the same way before normalising. Both copies encode the same idea: "would normalize change anything?"

I'm moving the function next to normalize in textbreaks and declaring it in the header with that meaning. I'm deleting both private copies and calling textbreaks::hasLoneBreak instead. I'm keeping the scan rather than comparing normalize's output, because the scan avoids building a copy when nothing changes. Edge cases to keep:
- a CR at the very end counts as lone;
- LF CR counts, because the LF already triggers.

The normalize test should also assert that hasLoneBreak(in) equals out != in for every row. That pins the check to normalize's behaviour.